The results-window tests build their finished result with a private helper and their own Q_DECLARE_METATYPE(Scoring::Result). The copy tests and the PDF tests each have an identical copy. Both fix the same moment (13/12/2026 at 10:45), the same 2700 seconds allowed and 1930 used. If one copy changes and the other does not, the two suites quietly check different results, and the duplicated metatype declaration adds noise. Both suites should build a finished result from a single shared definition, so the fixed date and times live in one place. Every row should keep the text it expects today.

Each results test file has an anonymous-namespace function `finished(name, correct, age, instant = false)`. It calls `Scoring::score`, sets the name, and stamps `endedAt` to 13 December 2026 at 10:45. It also sets `secondsAllowed` to 2700 and `secondsUsed` to 1930. Each file also declares `Q_DECLARE_METATYPE(Scoring::Result)` so the result can travel through `QTest::addColumn`. In the copy tests the helper carries a comment: 32:10 of the 45 minutes used. The PDF copy has no comment but the same body. The expected strings in both suites, such as "13/12/2026, 10:45" and "32:10 de 45:00", depend on those exact values.

The problem is only duplication. The two helpers are identical byte for byte apart from the comment. They only agree by convention, and so does the metatype declaration. If a third results test ever needs one, it would probably copy it a third time.

I plan to move the helper into a small shared test header that both files include. I'll call it `finishedTest` so it cannot clash with any local name. The metatype declaration goes in that header too, because every file that uses the helper in data-driven rows needs it. Declaring it once also avoids two files carrying the same declaration.

I could have kept the name `finished`. A more specific name makes it clear at each call site that the value is a test fixture from outside the file, so I prefer it. I'm not touching `Scoring::score` or the result type itself. The fixed time is a test concern, and production code should not know about it.

The header must keep the defaults exactly, or every expected row shifts. That means the default `instant = false`, the 2700 and 1930 seconds, and the local date and time. The "time ran out" row still overrides `secondsUsed` to 2700 after the call, which keeps working because the helper returns the result by value. The header needs an include guard or `#pragma once`. Since it defines a function in a header, the function must be inline or file-local so both test executables link cleanly. I should also check that the build adds the shared header's directory to both test targets' include paths.

Separately, in the scoring text code I'm folding the four little helpers (`isOpenBelow`, `isOpenAbove`, `lowestOf`, `highestOf`) into one `range` function. It takes a set of three format strings. `rangeLabel` and `rangeWords` then differ only in their forms: "< %1", "> %1" and "%1-%2" for the label, and "abaixo de %1", "acima de %1" and "de %1 a %2" for the words. The bounds logic must stay exact. The lowest band uses its own top plus one. The highest band uses the previous row's top. The middle bands run from the previous top plus one to their own top.

For tests, no new assertions are needed. The existing rows already pin the behaviour. "Classificação: Normal (Q.I. de 91 a 110)", "abaixo de 71" and "acima de 130" cover all three range branches. The date, time-used and "32:10 de 45:00" rows cover the fixed fixture. If every copy and PDF row passes unchanged, the shared helper matches the old private ones and the range rewrite is faithful.